The test where a retry and a new item arrive at the same moment, with each ticket expected to print once, is flaky on loaded machines. It waits a fixed time for the first retry attempt to fail and relies on short default intervals. It should instead wait for the actual state it needs, and leave enough time between attempts so the timing can't go wrong.

Right now the test enqueues the order while both the kitchen and bar queues are disabled. It waits until ReimpressaoSetor reports the order as Aguardando, then sleeps a flat 1200ms and assumes the first retry has failed and the next one is about 1.5 s away. Only then does it add the two items and run cupsenable on both queues. On a busy machine the sleep can end before the first attempt has failed, or the next attempt can land before the items and the enabling are in place. Either way the test no longer checks what it is meant to check.

I want two fixes. First, I'll make the retry intervals explicit and longer for this test through SetIntervalos(1000ms, 4000ms), so there are about 4 s between attempts. Second, I'll swap the sleep for a real condition: record Proximo() once the order is waiting, assert that it has a value, then use Esperar until Proximo() returns a later time. A later time means the first attempt really happened and pushed the schedule back. Proximo() might briefly be empty, so the predicate checks that before comparing. The intervals set here may carry over to other tests, so the fixture teardown probably needs a look to confirm it resets them.